The hero motion tests check each contact rule from only one side. Hero-to-hero contact, hero-to-cloud contact and catching the MacGuffin each get one probe just past one edge, so a rule that is lopsided, or that gets an edge wrong on any other side, would still pass. I want each rule checked on every side and at a corner, both exactly on the edge and just past it. That pins down which edges count as contact: 20 px between heroes, a cloud's half-extents plus 10, and less than 16 px across or up to 18 px vertically for the MacGuffin. The MacGuffin check should also confirm that it can be caught only while idle.

Each contact test now sets up one scene and then checks a single off-edge point. Heroes two apart are checked with b at x 120.001, which is just past the right edge of the 20 px reach. A size-4 cloud is checked with the hero at 430.001, which is again just past the right edge. The MacGuffin is checked at x 216, then caught at 215.99 and y 118. None of these checks the left, top or bottom edges, and only the MacGuffin case comes close to a corner. A comparison that is one-sided, that mixes up the axes, or that is strict on one edge and inclusive on another would not fail any of them.

I want one small table of probe points, each an offset from the middle of the box plus whether it should touch. That gives each edge, one corner, and a point half a pixel past each edge. Heroes and clouds share the same rule shape (edges count, both axes within a half-extent), so a helper can build the probes from a half-width and half-height. The heroes use 20 by 20. The cloud uses 30 by 19, which is the size-4 box of 20 by 9 plus 10 on each axis. I use half a pixel rather than 0.001 past the edge because it is exactly representable and still clearly outside. Each failure message prints the offset so I can see which side broke.

The MacGuffin does not fit that helper, because its reach is strict across and inclusive vertically. It gets its own table: 15.5 in and 16 out on each side horizontally, 18 in and 18.5 out vertically, and corners that mix the two. I also fold in the state rule by calling the same check with the entering and exiting states at the centre and expecting no catch. That replaces the old step where the test flipped mg.state between updates.

State has to be reset between probes, and that is the main edge case. For heroes, I zero both dy values before each probe, because the test reads contact from a.dy becoming non-zero. For clouds, hitCooldown stays set after a touch, so I clear game->clouds and place a fresh cloud each time. I then check hitCooldown > 0 rather than comparing with 0. For the MacGuffin, a catch raises the score and moves it to exiting, so the check clears the heroes, builds a new MacGuffin, and places a new hero for every probe. When a catch happens, it also asserts that the state becomes STATE_EXITING.

The loop also changes the sound count. Every touching hero probe probably plays "hit_hurt", so the old expectation of 2 no longer holds. I clear the sounds after the loop and reset dy before the invulnerable-hero check. Then "no contact with an invulnerable hero" becomes a clean count of 0 rather than a running total. The test still opens by checking that the higher hero goes up and the lower one down.

What the tests should pin down: contact is inclusive on every edge for heroes and clouds, including a corner, and absent half a pixel beyond. The MacGuffin is caught strictly within 16 across and inclusively within 18 up or down, and only while idle. I rename the MacGuffin test to match. I leave the cloud size table and the game-step ordering to their own tests.